The PNG export benchmark writes out only the plain tile map and the shades map as sample pictures. Two more are wanted beside them: a realistic artist-style tile-sheet map and a pure noise picture. Together they give a realistic case and a worst case to compare PNG output against.

Right now BM_PngExportExactFileToFile saves two sample bitmaps into the benchmark folder. The first is SharedTileMap(side) as tilemap-<side>.bmp, which is also the timed input. The second is MakeShadesMap(side) as tilemap-shades-<side>.bmp. Neither looks like a real tile sheet with textured grounds and about 200 colours. So nobody can take a realistic sheet-based map, or noise, and check how exact-colour PNG export handles it. That matters more now that the PNG save path can ask for the smallest file.

I'll save MakeSheetMap(side, side) and MakeNoise(side, side) next to the existing pictures, using the same naming pattern: tilemap-sheet-<side>.bmp and tilemap-noise-<side>.bmp. Both are saved before the loop. The timed input stays the plain tile map, so timings stay comparable across runs. MakeSheetMap copies whole 32-pixel tiles and clips at the right and bottom edges, so a side that is not a multiple of 32 should still work. MakeNoise uses its default seed, so the file is the same on every run.